Today the meals list carries its own machinery for being re-ordered by a sort text such as "Calories DESC", for keeping rows with equal values in time order, for finding a row by ID, and for tracking positions and bookmarks. The grid over it has its own column table and view set-up. All of this is written for meals only, so any other list shown in a grid would have to copy it and could drift in behaviour. I want that behaviour written once and shared, with meals supplying only what is specific to a meal, and with sorting, searching and the grid behaving exactly as they do now.

Today MealRows owns four things: the rows themselves, an order vector of bookmarks, a reverse map from bookmark to position, and the last sort text. Its sort parses the text into a field name and an optional ASC or DESC. It rejects an unknown field or an unknown direction without changing anything. Otherwise it resets the order to time order and stable-sorts it with a file-local compareField, then rebuilds the position map. find walks the positions from a starting point looking for an ID. None of this depends on a row being a meal except three things: resolving a field name, comparing two rows on a field, and reading a row's ID. The grid model and the form repeat the same pattern with meal-specific columns and view set-up.

I plan to move the order, the position map, the sort-text parsing, the stable sort and find into a shared RowTable base. MealRows will keep only its vector and implement four hooks: fieldByName, compare, valueAt and idAt. Fields cross the boundary as plain ints, so MealField values are cast in and out. I could make the base a template on the row type. An int field keeps the base non-templated, though, and lets a generic grid model hold any table through one interface, so I prefer it. fieldByName wraps mealFieldByName and returns nullopt for an unknown name. That keeps the rule that a bad sort text changes nothing, as long as the base checks the name before it touches the order, which I still need to confirm. valueAt simply defers to mealFieldValue, and idAt returns the row's ID.

compareField becomes the compare override and leaves the anonymous namespace. It now looks up rows by bookmark itself. Numbers still compare with the same three-way lambda. Text fields now go through a shared compareTexts helper in place of the direct QString::compare calls with Qt::CaseInsensitive. I need to check that this helper keeps the same case-insensitive rule, or sorting by Who or Food changes without anyone noticing. A field value outside the enum still falls through to 0, so it counts as equal and the stable sort leaves those rows in time order.

The constructor now passes rows.size() to the base before m_rows takes the vector. The base is always initialised first, so the size is read before the move and nothing reads a moved-from vector. Once the iota calls and the order members are gone, the algorithm and numeric includes are no longer needed. The header drops count, isEmpty, bookmarkAt, positionOf, sort, sortText and find, because the base is expected to provide them with the same meaning. at becomes atBookmark(bookmarkAt(position)), and the Cursor keeps working through at.

Other code has to follow. MealGridModel becomes a thin subclass of a generic grid model that is built from a column list. Each column now also carries the field as an int and its field name, so the generic model can sort without knowing about meals. frmMealView gives up its hand-written table set-up in favour of the shared one and passes in the minimum width for the When column. ShowSummary sorts by MealField::When directly instead of indexing into the old column table. The header-click handler also needs another look, because it used columns() and sortText to flip the direction.

A test should run through MealRows and check that behaviour is unchanged. It should cover ascending and descending sorts on a number field and a text field, and confirm that rows with equal values stay in time order. It should check that text sorts ignore case. It should check that an unknown field or a direction other than ASC or DESC returns false and leaves both the order and sortText untouched, and that sortText is empty before any sort. It should check that find returns the first match at or after fromPosition and -1 when there is none, that positionOf and bookmarkAt are inverses after a sort, and that valueAt agrees with mealFieldValue.